The mirror driver test suite does not check what happens when the driver receives the supervision signals for a lost file system server or disk driver. When the driver gets either signal, it should reset its state, register itself with the file system server again and keep serving the volume. A test should pin this down so that regressions get caught.

The mirror driver receives VLS_MIRRORDD_ATTACH_FSS when the file system server it depends on needs it to attach again, and VLS_MIRRORDD_ATTACH_DD when the disk driver does. As I understand it, the driver then goes back to its initial state, looks up the server and registers "mirrordd" again, and can be reached through the volume interface. The suite checks write logs and peer signals, but nothing checks this restart path. I want a single test that loops over both signal numbers. In each pass it mounts the master, sends an empty signal of that number to the driver and runs the clock for 10. It then checks that the status reads "Not Mounted", that fss_lookup("mirrordd", 4, -1) returns the driver, and that volume().interface().status is 0.

Mounting inside each pass matters. It proves the second signal also resets a driver that is mounted, not one that is already fresh. After the loop, I check that the trace shows each signal name at level 17, so the signal was actually handled and not silently dropped. The existing fixture helpers already cover this, so no other code needs to change.